Two of the bench programs each carry their own copy of an empty device list, a stub that reports no rows and ignores power updates. The copies are identical and can drift apart. Every bench should use one shared stub, so a change to the device-list interface means editing a single place rather than hunting down every benchmark.

Each of these bench mains defines a file-local NoDevices class in an anonymous namespace. It derives from pelmora::IDeviceList, and its RowCount returns 0, IsChecked returns false, IdText and OnlineText return empty strings, FindRow returns -1, and SetPowerText does nothing. The class body is the same in both files. If IDeviceList gains or changes a pure virtual, both copies break separately.

I'll move the stub into a shared bench header, BenchEngine.h, in the bench namespace. It sits next to BenchSupport.h but keeps the engine-specific interfaces out of that general support header. Each main then includes it and declares bench::NoDevices devices. The events classes stay local because they differ per bench. The header has to provide the same return values so behaviour doesn't change. Building both benches is the real check. Any other bench with its own copy probably needs the same swap, which I still need to look for.